Most of the Chinese text in the main window cannot be translated. This includes the window title, the "未使用" status panels, the File, SMS sending method, Tools and Window menus with their items, and the "串口已断开" warning. It is all built as fixed string literals, so a translation file never reaches it. Only a few entries, such as 通讯记录, already go through translation. Every user-visible string in the main window should be open to translation the same way, so that a localized build shows one language throughout and not a mix.

Most user-facing text in MainWindow is built with QStringLiteral today. That covers the window title, the "未使用" text set on PortPanel and ModulePanel in the constructor and on PortPanel in showPortUnused, the top-level menu titles, and the actions for clearing the receive, send and source areas. It also covers the three SMS manner choices, the address calculator and Unicode tool entries, and the title and text of the port-vanished warning in onVanished. A few neighbours already use tr(), namely the 通讯记录 and 打开记录文件夹 actions. So the file currently mixes translatable and fixed strings, and the fixed ones never reach lupdate or a loaded QTranslator.

The cause is that QStringLiteral produces a compile-time QString and carries no translation context. My fix is to wrap those captions in tr() inside MainWindow's members. That gives them the MainWindow context, matching the entries that already use tr(). The addAction and addManner lambdas already take a QString caption, so the call sites can pass tr() results without changing the helpers.

Not everything should change. Object names such as "main", "file", "sms_Manner", "tool" and "windows" are identifiers that code and tests look widgets up by, so they stay QStringLiteral. The "0" written to SendCountPanel is a number, not prose, and stays too. The mnemonics in "文件(&F)" and "工具(&T)" must stay inside the translatable source string, so that translators can place the accelerator themselves.

In onVanished the message call sits inside a QTimer::singleShot lambda that captures this. tr() there still resolves against MainWindow, so the context is the same as elsewhere in the class. "端口错误" also appears in another place as a title, probably under a different context. Each context will need its own translation entry, which is acceptable. I would sooner keep contexts honest per class than share a fake one.

The same pass is going through the other windows. The connect dialogs and the network wait notice use tr() in their own classes. The free functions in the link-opening code have no QObject, so they need QCoreApplication::translate with a fixed context. The address calculator title is set from a free function, and it should use AddressCalculator::tr so the string lands in that class's context. This file needs nothing like that, because every string here lives in a MainWindow member. Whether MainWindow has Q_OBJECT, so that tr() uses the right context name, is worth a quick check. It connects signals to its own slots such as onLogToggled, so it almost certainly does. Once the tr() calls are in, the .ts files need regenerating through lupdate.

Without a translator loaded, tr() returns the source text unchanged, so existing behaviour and any tests matching on Chinese captions should be unaffected. A useful test would install a small QTranslator with entries in the MainWindow context. It would then check that the window title, a menu title such as the one on the "file" object, the clear-receive action text and the port panel's "未使用" text all come out translated. Looking up those widgets by object name also pins down that the object names did not change. A second test without a translator should confirm the captions still read exactly as before.